Programs cannot take over a window's procedure or keep a value of their own in a window, since SetWindowLongPtrA, GetWindowLongPtrA and CallWindowProcA are missing. A program that wants, for example, to catch WM_MENUSELECT to show menu help in its status bar has no way to do it. Status bars also behave unlike Windows: the library moves them itself when the client area changes, where on Windows the parent passes WM_SIZE on to them. The goal is the Windows behaviour in both cases, with tests that pin it down.

Today `ClientAreaChanged` updates the menu bar. If the client size changed, it sends WM_SIZE and then calls `KeepStatusBarsAtBottom`, so the library moves every status bar no matter what the parent's procedure does. Both resize tests in this file depend on that. In `AWindowCoveringTheScreenKeepsCoveringItWhenItChanges` and `AWindowTakesThePlaceTheManagerGivesIt` the windows use the recording test procedure, which forwards nothing there, and the status bar still ends up at the bottom edge.

I am taking the automatic move out of `ClientAreaChanged`. On Windows a status bar only repositions when it receives WM_SIZE, and real programs send that from their own procedure. With the library also moving the bar, a program that forwards WM_SIZE would see the bar placed twice, and the library would be doing work that Windows leaves to the program. I also want `MoveWindow` to record the client rectangle before the move and finish through `ClientAreaChanged`, instead of calling `UpdateMenuBar` directly. That way a moved window hears its new client size the same way as a resized one.

Once that is gone, the two resize tests still expect the bar at the bottom, so they have to behave like a real program. I set `ziru::test::SizeForwardedTo()` to the status bar right after creating it. That makes the recording procedure hand WM_SIZE on. Each test clears it at the end so later tests do not inherit forwarding to a destroyed window. The comments change to say the parent tells the bar. The assertions on the bar's left, width and bottom stay as they are, because with forwarding the outcome should be the same.

The other half is subclassing. `SetWindowLongPtrA` with GWLP_WNDPROC swaps the window's `proc` and returns the old one; with GWLP_USERDATA it swaps `userData`. Any other index stores nothing and returns 0, and an unknown handle returns 0. A value of 0 for GWLP_WNDPROC is refused and returns 0 with the procedure left in place, because a window with no procedure could not answer anything. `GetWindowLongPtrA` mirrors those rules. `CallWindowProcA` calls the given procedure and returns 0 when it is null. I read the procedure through the window's stored `proc` rather than through the class, so swapping it affects only that one window.

The new test needs a subclass that returns 42 for WM_USER + 1 and hands everything else to the procedure it replaced. It keeps that old procedure in a function-local static, which is the usual subclassing pattern. The test should check:
- a sent WM_USER + 1 returns 42 and leaves the log empty, so the new procedure alone answered it;
- a posted WM_USER + 2, once dispatched, shows up in the log exactly once, so dispatch goes through the new procedure and on to the old one;
- setting a null procedure returns 0 and leaves `Subclass` installed;
- user data returns its previous value on each set;
- an unknown index and an unknown handle both return 0 for get and set;
- `CallWindowProcA` with a null procedure returns 0.

This also matters for the flame demo, which subclasses its window for WM_MENUSELECT to show help text in the status bar. It probably needs to forward WM_SIZE to its status bar from its own procedure now; that still needs a look. The other `CreateWindowExA` work, taking a top-level menu bar at creation and rejecting a handle that is not a menu, is separate and covered elsewhere.